The checker page keeps all of its working state inside the widget: the lock, the exposure mode and time, whether a capture is pending, the instrument's unit flag and PFD model, each row's mark, quantity name and value text. That logic can only be exercised by building the whole page, and it has drifted from the binning page, which already keeps its capture and exposure rules apart from its widgets. The checker's rules should be testable without widgets and should share that capture and exposure behaviour. What the page does for the user must stay the same.

Today TframeChecker holds plain members for everything it decides: locked_, autoExposure_, exposure_, capturePending_, unitFlag_, pfdModel_, a marks_ array, and names_ and values_ arrays per row. Methods such as setMark, showValue, setLockedLook and showCapturing change a member and the matching control in the same step. The test accessors (Locked, AutoExposure, ExposureValue, CapturePending, UnitFlag, Mark, Row) read those members directly, so any test has to build the full form. buildForm is one long function that creates the toolbar, the grid of rows, the memo with the capture button and the banner, and probably also wires the signals.

The binning side already separates this. TBinPageRules is moving its device flags, exposure reset, mode switch and capture start into a shared TCapturePageRules. That base holds the capture controls (Capturing, AutoExposure), the device flags, and the start and failure notices. The checker should use the same base instead of keeping its own copy. So I am moving the checker's state into a TCheckerPageRules member, rules_. It is built with a message callback that forwards to the page's message(), so message now takes a QString key. The page keeps only what belongs to widgets: context_, the device pointer, the list, the dialog, lastItem_, the focus target and the toolbar.

I considered keeping the members and only extracting helpers, but then the bin and checker pages would still disagree on exposure and capture handling, and tests would still need widgets. Instead, the rules produce a view: rows with marks, values and names, plus the lock and capture controls. A single showView copies that view into the controls. This replaces the scattered setMark, showValue, setLockedLook and showCapturing. The accessors become thin forwards: Locked, AutoExposure, Exposure, Pending and UnitFlag from rules_, Mark from View().Rows[row - 1].Mark, and Row from rules_.Row. I also expose Rules() so tests can reach the rest.

Some edge cases need care. showView runs often, so it must not fight the user. A limit box being typed in would lose its cursor if I set its text to the same string, so text changes only when it differs. Restyling every box on every pass is wasteful, so I keep shownLocked_ and shownMarks_ to know what the controls already show and restyle only on a change. When the rules report a step that failed, for example a limit problem or a lock refused, the focus must land on the box at fault. showStep does this first and only then shows the message, and limitBox and limitOf map between the rules' TLimitBox and the QLineEdit. Device record fields are fixed-size char arrays that may not be terminated, so I read them with a bounded length.

Along the way I split buildForm into buildToolbar, buildRows, buildStatusBar and buildBanner, with connectControls last, so each panel reads on its own. Row labels no longer seed a values_ array; they start at "0.0000" directly. The constructor no longer resets the lock and unit flag by hand, since rules_ owns those and ClearDevice still runs. The implementation file needs the capture-controls and notice-box helpers. The header now needs optional and forward declarations for QGridLayout and QHBoxLayout.

Tests should check the rules without a window. They should cover locking and unlocking, the exposure reset and the manual range check, the pending flag across a capture's start and end, and marks and Row output after a measurement. At page level, tests should check that the forwarded accessors agree with Rules(), that focus goes to the faulty limit box when TermsValid fails, and that a box's text and cursor are left alone when showView runs with the same text.